The configuration sheet's facts live in several places that can drift apart. The default pulse duration in the sheet's values is a bare 1000, separate from the sheet's own default. The words "Normal" and "Pulse" for an output's type are typed separately in the output list page and in the JSON export and import. The CLI help text hard-codes the pulse range instead of taking it from the editor's limits. The mapping class also exposes two helpers that nothing outside it should need. Each of these facts should be defined once, so the editor, JSON and CLI always agree.

Today the header declares `InputEntry`, `OutputEntry` and `SheetValues` before the `SheetLimits` namespace, so `SheetValues::pulseDuration` can only default to a literal 1000, even though `SheetLimits::DefaultPulse` holds the same number further down. The output type strings have the same problem. The output list page builds "Pulse" and "Normal" in `fillRow` and compares against a `QLatin1String("Pulse")` in `editRow`. The JSON code keeps its own file-local `Normal` and `Pulse` constants. If one spelling changes, an exported file will no longer round-trip through the editor's wording.

My plan is to move the structs below `SheetLimits`, default `pulseDuration` to `SheetLimits::DefaultPulse`, and declare the two type names once, as inline `QString` constants in the header, next to the data they describe. The page and the JSON code then both use them. I prefer this to having the JSON side borrow the page's strings or the reverse, because neither of those depends on the other, while both already include this header. The CLI footer gets the same treatment. I turn the literal range into `%1`/`%2` placeholders and fill them from `SheetLimits::PulseMin` and `PulseMax` at start-up, which means the CLI's main file now includes the mapping header.

I also drop `readPulseDuration` and `removeFinalDot` from the public interface of `RegisterSheetMapping`. They serve `fill` and `writeBack` and probably belong as local helpers in the mapping's source file. Before moving them I need to check that no other file or test calls them. `parseInteger` stays public because the first page uses it to validate the pulse field.

Tests should pin down four things. A default-constructed `SheetValues` has the sheet's default pulse. The JSON "type" of a pulsed and a normal output matches what the output list shows. Import still accepts exactly those two words. The CLI help prints the same range that the editor enforces. The `%1`/`%2` substitution needs care: the footer must contain no other `%` sequences that `arg` would consume.